The function that gathers op nodes near the touched nodes, gather_near_touched, runs its own bounded breadth-first walk over the DAG. The walk follows in- and out-edges up to a fixed number of steps and skips dead slots. Other optimizer passes probably need the same "nodes within N steps of a seed set" walk. That walk should live in one shared place, so every caller sees the same neighbourhood and bounds checks and fixes happen once. What gather_near_touched gathers must not change.

Today gather_near_touched seeds a queue from `touched`. It keeps only ids that are non-negative, in range, alive, and not yet reached. Each slot stores `left`, the steps remaining plus one, where zero means unvisited. The queue is walked in order. For each slot, the walk checks `may_start[slot.kind_tag()]`, resolves `tag_of(node)`, and pushes onto `lists[tag]` when the tag is non-negative. It stops expanding when the remaining steps reach zero. Otherwise it enqueues every alive, unvisited neighbour across both `in` and `out` edges. The traversal and the filtering are tangled together, so other passes cannot reuse the traversal. I'll move the traversal into a helper, `nodes_within_steps(dag, touched, radius)`, declared in a new optimizer/walk_origins.hpp. It returns the reached ids, and the caller keeps only the filtering. A callback-based visitor is the other option, but returning a vector keeps the helper simple and the caller readable. Materialising the list costs very little next to the walk itself.

The helper has to keep the exact semantics. Seeds are deduplicated and out-of-range or dead ids are dropped. A radius of 0 yields just the seeds. Edges go in both directions, and no id appears twice. It also has to return ids in breadth-first order, because `lists[tag]` ordering follows visit order and later passes may depend on it. Tests should cover these cases, plus a check that gather_near_touched produces the same per-tag lists as before.